Each codec's test file carries its own near-identical table checking that files written by other tools decode to the test pattern. The PSD tests also keep a private loop over truncated copies of a good file. I want one place that checks every reader against the files from the fixture generator, through the public stream readers. It should also cover JPEG, within a small tolerance, so the codecs are held to one standard.

Today the PSD tests have ReadsPackBitsFilesOfAnotherWriter. It reads im_rgb.psd, im_rgba.psd and im_gray.psd with read_psd, then checks the pixel format and that pattern_distance to the matching Show is zero. PNG, TGA and TIFF carry the same table with different files. DamagedAndRefusedFilesReadAsNull ends by feeding read_psd every 7th prefix of the good file and expecting null. The image-file stream tests are getting ReadersTakeTheFilesOfOtherWriters. It lists every fixture with its vyk_image_read_* function, expected format and Show, plus a lossy flag so JPEG can be compared with Pillow's decoding within one step. The three PSD rows become entries there, with vyk_image_read_psd and the same formats, so the per-codec test goes.

The PSD truncation loop goes too, like its PNG, TGA and TIFF counterparts. I still need to check whether the shared stream tests cover cut files for every reader. If not, that coverage is lost. The hand-built PSD cases in the damaged test stay and keep pinning refusal of specific bad headers. The PackBits row test also stays, since it checks decoding details the fixtures don't reach. The shared test must pin, per file, a non-null image, the exact format and zero distance for the lossless formats.